Scripted UI steps can click, type and pick rows in a list, but they cannot check which row is selected. This matters now that clicking a desktop notification selects its alert's row. Scripts need a way to assert that a named item view has a selected row containing a given text.

RunStep reads string steps by prefix. "input:" queues text for the next prompt and "select:" picks something. Nothing reports on what is selected, so a script cannot confirm that a notification click landed on the right alert row. I'll add a "selected:" step of the form view-name, then a colon, then the text. It finds the QAbstractItemView with that object name under the active window and returns true if any selected row has a cell whose display text equals the text. Matching any column keeps the step simple, since the script doesn't need to know the column layout. The drawback is that a value matching in another column also passes.

The step need not be checked before "select:", because "selected:" does not start with "select:". It returns false when there is no active window, the view is missing, or the view has no model or selection model. Only the first colon splits the view name from the text, so the text itself may contain colons. A test should confirm that a selected row passes, that an unselected row with the same text fails, and that an unknown view name fails.